The walker, the exclusion check and the check for marked folders compare folders by their full file identity, meaning the volume together with the file index. That full identity is fetched for every folder the walk meets, even though most comparisons already fail on the index alone. I want a folder's index asked for first, with the full identity fetched only when indexes match. The cheaper path must never mistake a folder on one drive for a same-numbered folder on another, whether for loop detection, for the destination, for an excluded folder or for a marked one.

Today `EnterFolder`, `IsExcluded` and `IsProtected` each take an `std::optional<FileId>` that the caller has already looked up. `Contains` compares whole ids, and `openFolders_` holds a copy of each id. `LeaveFolder` pops only when an id exists, because a folder without one was never pushed. So every walked folder costs a full `GetFileId` up front, even when no comparison needs it.

I plan to give the file system a `GetFileIndex` call and wrap each folder in a `FolderIdentity` that asks for its index and its whole id lazily and caches both. `SameAs` returns false early when both indexes are known and differ, or when a known index differs from a stored `FileId`'s index. Otherwise it falls back to comparing whole ids, so volume serials still decide when indexes match, and a missing index costs nothing in correctness. I keep the whole-id fallback rather than trusting the index alone, because indexes are only unique within one volume. `openFolders_` becomes a stack of pointers that is pushed for every folder, so `LeaveFolder` pops unconditionally and callers must keep each identity alive while its folder is open. That affects the call sites in the walk, and those still need a careful look. `SimFileSystem` needs `GetFileIndex` counted under its own `SimOp`, plus a `SetIndex` helper. Win32 needs a real implementation, checked against `GetFileId(...)->index` under several names and through a link.

The new Walk test should force index collisions across C:, D: and E:. In it, E:\Other, reached through a link, shares C:\Data's index. The destination D:\Backup\Data and the doomed D:\Old do too, and the excluded D:\Backup shares C:\Data\Sub's index. The test should pin down that all three files are copied (examined count 3), that Sub and the linked folder are walked, and that D:\Old is emptied and removed while C:\Data\a.txt survives.